When a file given to the command line holds no coordinates in the source system's range, the run should not pass as a success. This covers points already in another system, an empty file, a text with no numbers, and a DXF without a usable point. Such a run should end with status 1 and report "Nie znaleziono współrzędnych w zakresie układu źródłowego w pliku" followed by the path. It should write no new file, and with in-place output it should leave the source byte for byte. Otherwise a user may believe a file was converted when nothing was.

CSV exports whose descriptions contain blanks or quoted commas must still be transformed correctly.

Today the text routine `TransformTxtReport` always writes its output file. The old test helper simply read `out.txt` back after every call, whether or not any point was found. So a source whose numbers all lie outside the 1992 ranges comes out as a copy of itself. With the same path as source and destination, the file gets rewritten with identical content, and the run probably reports success. The DXF side already returns a report (`TDxfReport`), but nothing in the command-line path seems to treat "zero points transformed" as a failure.

I want one notion of a file's result for both formats. I will turn `TDxfReport` into a shared `TFileReport` with a `TransformedPoints` count and return it from `TransformTxtReport` too. Then the caller can decide from that number. I considered two softer options. One is writing the file and deleting it afterwards; the other is keeping exit 0 with a warning. I am rejecting both. The first still touches the source in the in-place case. The second lets batch scripts and the GUI list show "Gotowe" for a file that was never converted. So no output is written at all when the count is zero, and the run fails with status 1 and a message naming the file. The unit-test helper in the blocks tests needs to change to match. It should check that `out.txt` exists exactly when `TransformedPoints > 0`, and fall back to the source bytes otherwise.

The edge cases are the ways a file can hold nothing usable. An empty file, a report with no number at all, and a DXF whose ENTITIES section has no POINT all reach zero through different parsing paths. A text file with 2000/7 coordinates, or a DXF with a POINT of that system, contains numbers but none in range. All of these must end the same way. In the GUI the failing file must show "Błąd: " with the reason in its status and in the closing error message, while the other files in the list still process. The GUI test turns on the save-copy option to pin down that no backup copy is made of a file that was not transformed. Its data table also needs a separate "missing" flag, because an empty content no longer means the file is absent.

The parsing change I am relying on must not cost real-world lines. Quoted descriptions with a comma, unquoted descriptions with blanks, and blanks after commas must still yield the coordinate pair, with every other byte kept.

In the command-line tests I pin this down in two ways. First, a CSV test checks exact output bytes for three such lines, 1992 to 2000/7, CR LF preserved. Second, a parameterised suite covers the five nothing-in-range cases, each run twice: once to a new file, checking status 1, the message with the path, and no `out.txt`; and once in place, checking status 1 and the source unchanged.